The single-threaded level pass is slower than it needs to be. For each observation it copies every CLASS and continuous value out of the default reader through the general value interface, even when the reader's observation buffer already holds them. The threaded producer already reads that buffer in place. The single-threaded pass should do the same whenever the default readers are in use and no filter is installed. Levels, frequency counts, missing-value handling, completeness and continuous ranges must come out exactly as they do now. Any model the buffer cannot serve should keep working as before.

Today zlevadd calls lwinit, then loops on lwnext and runs zlevad1 on each observation. zlevad1 takes the values through the reader's value callbacks. The threaded producer, rawproducer, already has its own fast path. A private field list, built by plan from the layout's raw offsets, lets it test completeness and update the continuous ranges straight from the buffer that levreadobs returns. That code is tied to the producer's record offsets, so the single-threaded pass cannot reuse it as it stands.

I would rather not copy that logic into the level pass. I'll lift it into a shared view that both paths use, planned from the layout alone. The view holds each CLASS value's raw place, formatted place, length, type and whether a missing value makes the observation incomplete. It also holds the continuous places, and exposes the completeness test and the range update. Its arrays come from the work pool instead of std::vector. A shared eligibility check replaces usable, and it is stricter: it also requires lwinit to be LevGetInit and every CLASS record to name a variable. levnoteone needs the formatted value, but only the list read with CLASS values carries formatted places. So the layout gets a formatted flag, set in buildlist.

The new per-observation routine has to match zlevad1. It reads the frequency through levcopyrole when there is a frequency variable. It skips the observation when it is incomplete, unless LS2_KEEPINC is set. Per class, it skips a missing numeric value or a blank character value unless lvoptb is set and lvmiss is not. It then updates the ranges. If the layout changes, I replan. If the layout is unformatted or the plan runs out of memory, the routine signals that the buffer cannot serve. The caller then runs zlevad1 on that same observation, since the reader already stands on it, and stays on zlevad1 from then on. When levreadobs yields no buffer, the routine returns without touching the observation.

Tests should compare the direct and copied paths on data with missing numeric and blank character CLASS values, with and without LS2_KEEPINC and lvoptb. They should also cover a frequency variable and continuous variables whose ranges must match. Finally they should force the fallback, through an unformatted list or memory exhaustion, and check that no observation is lost or counted twice.